The panels' buttons do not follow the state of the commands they trigger. When a command becomes disabled, gets checked, or is refused on a click, the button can show the wrong face, for example staying pressed after a refused click. The buttons should take their look from the command table: the disabled face for a disabled command, the up face for an enabled one, and the down face while the command is checked. Panels should also be adaptable, so a variant can choose its own size, button placement, help hit-testing and set-up, and can fill its Qt host.

Today COrv_Panel creates its window at a fixed kWidth wide and RowsHeight() high. It places every button with GetButtonRect, and the destroy message handler resets each button row's control inline. OnInitDialog and HelpHitTest are not virtual, and PanelHost always calls setFillWithFirstChild(false). Nothing ties the button faces to the command table. The table now gets state listeners: Execute notifies after a handler runs, Add notifies when there are listeners, and NotifyStateChanged can be called directly. So the panel needs one entry point the frame can hook to those notifications and call after every click.

I'm adding UpdateFromCommands(const COrv_CommandTable&). It walks the rows and skips anything that is not a kButton row, has no control, or whose control has no live window. It queries the state for the row's id. A disabled state calls Disable. Otherwise it calls Enable(1) and then SetPressed(checked). Calling it after a click as well means a refused click, which notifies nobody, still leaves no button pressed. Keeping this as the single path is better than having each button track its own pressed state, which is how they drift today. I forward-declare the table class in the header and include command_table.h only in the implementation.

For variant panels, the existing code points to the hooks I need. The hard-coded size in Create becomes a virtual PanelSize() whose default keeps kWidth by RowsHeight(). The GetButtonRect call in createButton becomes a virtual buttonRect that defaults to GetButtonRect. The inline reset loop becomes a virtual destroyControls, which the destroy handler calls. OnInitDialog and HelpHitTest become virtual. The stacked panels must behave exactly as before. PanelHost gains a fill flag that defaults to false, so existing hosts keep their behaviour. Where the host is taller than the panel's rows, an erase-background handler paints the rest in the panel's colour.

A test should check that the listeners run once per successful Execute and not at all for a refused or unknown id. It should also cover a Add notifying, a listener that asks for a nested notification getting one more round instead of recursion, and a listener removed mid-notification not being called. Someone still needs to look at the frame wiring that registers the listener and removes it when the window closes.